The logbook application has no Undo or Redo. A wrong edit, delete or time shift can only be fixed by hand or by reloading the file. Users want to step back and forward through their changes from the Edit menu and with the usual keys, with the modified flag staying accurate.

The logbook class tracks modification through m_modified, and callers can only read it via isModified(); touch() sets it. With undo on the document side, that is not enough. After undoing back to the saved state, or after a command that stores the dives back exactly as they were, the logbook must stop reporting itself as modified. The document compares states and knows the undo stack's clean point, so I let it set the flag directly through a small setModified, not through a reset tied to saving.

Snapshots of the logbook need its private dive array and lists, both to take a state and to restore one. So I forward-declare a LogbookSnapshot class and make it a friend, as LogbookFile already is, and I keep the internals private. One thing a test should pin down: edit a dive, undo, and check that isModified() goes false once the stack is clean. It should also check that an edit that changes nothing leaves the flag as the stack's clean state says.